The directory scan reports failures through errno. Readers return bool and leave errno behind for the caller to read, and the fill code copies it into an integer field. That is fragile: any call made between the failure and the read can overwrite errno, and "gone since enumeration" has to be recognised by checking errno against ENOENT by hand. Device and inode also travel as two loose numbers. I want scan errors carried as values from the point of failure to the collected entries, with the same behaviour as now: vanished entries dropped, the first real error kept, and out-of-memory noted.

Today MakeEntry calls reader.Stat and, on false, reads errno. ENOENT means the entry vanished after enumeration, so it returns false. Anything else goes into made.nErrno if nothing is recorded yet, and the entry is still listed with a default SEntryStatus. When NewDirectory or NewFile returns null, two duplicated expressions set ENOMEM unless an errno is already there. Clear resets nErrno to 0, and Append keeps the first nonzero one. Directory entries store status.nDevice and status.nInode separately.

The reader side is moving to returning std::error_code, and CDirReader now says errno is never left for the caller. So the fill code has to take the code straight from Stat rather than from errno. This also removes the window where an intervening call could clobber errno. SEntryStatus now groups device and inode into SFileIdentity, which the handle set compares against when reopening by name. The dir record should carry status.identity as one value. That means whatever struct holds the dir entry, and SMadeEntries itself (nErrno becomes error), need their header updated. Other readers of nErrno probably need a look too.

I'll compare the returned code with std::errc::no_such_file_or_directory instead of raw ENOENT. That comparison goes through the error condition, so it still matches the generic-category code the reader builds from errno. I'll fold the two out-of-memory paths into one small helper that records std::errc::not_enough_memory only when no error is set, and returns false. The precedence stays as it was, with an earlier stat error winning. Clear becomes error.clear(), and Append keeps "first error wins" by testing !error. With errno gone from this file, the <cerrno> include can go.

Tests should cover four things. An entry deleted between enumeration and stat is dropped and records no error. A stat failure of another kind, for example permission denied, still lists the entry as a file of size 0 with the unknown creation time and records that code. Allocation failure yields not_enough_memory only when no prior error exists. Append across batches keeps the earlier error. A directory entry should also carry the identity reported by Stat.